Several calibration source files each define their own short, generic constants in anonymous namespaces. In this file the red used to draw pick boxes, the selected row line and the centre cross has a name generic enough to clash when sources are compiled together. A clash breaks the build, or forces one file to quietly take another's meaning. I want this red to have a name that says what it is for and won't collide with similar constants elsewhere. Every box, line and cross must still be drawn in exactly the same colour.

This file keeps its drawing colours as namespace-scope constants inside an anonymous namespace: a red of (0, 0, 255) and a green of (0, 255, 0). The red is used by the outline and row helpers. It also appears in showRectPass for the box being dragged, in showLinePass for the chosen row when no rectangle is drawn, in the public draw_box_red and draw_line_red wrappers, and in both strokes of crossReld. The name kRed says nothing about its purpose. Other files in the project probably define colours or similar constants with the same generic names.

Anonymous namespaces only keep names apart between translation units. When several sources are merged into one unit for a combined build, two kRed definitions at the same scope are a redefinition error. The same pressure shows in the sibling files. One kCrossArm becomes kKeyPointCrossArm, and a kDisplayWidth/kDisplayHeight pair gains a Target prefix, since this file already has float versions of those names. The duplicated kLoadColour gives way to one shared kLoadImageColour, and a local kPi gives way to CV_PI. For this file, renaming the red to kPickRed is the smallest fix, and it describes the colour's job of marking what the user picks. I could also move it into a shared colour header, as pwcalib::kMarkRed suggests. But that mixes a naming fix with a reorganisation, and I'd want to confirm the shared value is the same BGR triple first. I'll keep kGreen as it is unless it turns out to clash too. I still need to check whether another file defines kGreen in the same way.

Nothing about behaviour should move. The value stays (0, 0, 255). The call sites keep their conditions, such as drawing_box, and the _chooseHang bounds check against rows - 1. The exported function names draw_box_red and draw_line_red stay as they are, so callers are unaffected. Every use inside this file has to switch to the new name, or the build fails.

A test should check that the combined build compiles. It should also check that draw_box_red, draw_line_red and crossReld still write pure red pixels where they did before, and that the green helpers are unchanged.